On macOS, the article details view and the evidence views opened from the main window should behave like ordinary Mac windows. They should stay open beside the library without blocking it and without a dimming overlay. Other platforms keep their current blocking dialogs. The main window must also track an open non-blocking details window so it is not lost or duplicated. The evidence views hold hooks back into the main window, and those hooks must stay harmless if the views outlive it. The hooks must also always reflect the library's current filtered rows.

The evidence views today receive a set of loose callbacks from the main window: visible articles, open details, open PDF, and the overlay mode. Opening an article's details from the matrix goes through `_open_article_details_from_matrix`. Nothing pins down what happens on macOS, or what the callbacks do once the window is gone. The main window header has also moved into a `main_window/` directory, so this test's include has to follow it. I also need the platform seam header so I can force a platform per test instead of depending on the host.

On macOS, I want the details view to be a parentless, non-modal window that is shown and then returned from. Elsewhere it stays a blocking dialog with an overlay. The shared `present_dialog` helper already covers both branches and reports the result once through a callback, so details should go through it. Because nothing blocks on macOS, the main window has to remember the open dialog while it lives and drop it when it ends. Instead of loose callbacks, the main window hands out one context value built by a single method. On macOS its parent is null, so views become top-level windows; on other platforms the parent is the window. Each callback captures a `QPointer` to the window. That way the visible-articles call returns an empty list, `open_pdf` returns false, and `open_details` does nothing once the window is destroyed. The alternative is to pass `this` into the lambdas, which would dangle.

A first test forces macOS and opens details for the newer article. It checks that the remembered dialog is visible, `Qt::NonModal`, and has no parent widget. After `accept()`, the remembered pointer must be cleared at once, while the dialog itself is deleted later, so that check uses `QTRY_VERIFY`. A data-driven test covers Linux and macOS for the context's parent and the "dim" overlay mode.

That same test should show that the visible-articles call re-reads the table on every call. Both articles come back first, and after `apply_filter("voice")` only the newer one does. `open_pdf` returns false when no PDF is attached. An id matching no article must produce exactly one "Article not found" prompt. Finally, after resetting the window, every callback must stay inert rather than crash.